`apply --dry-run` misleads. On a set of recorders where one is a different model, the real `apply` refuses that recorder with dpmCtrlNotSupported and exits 1. The dry run marks all three as dry-run and exits 0. A dry run should report what the real run would do: which recorders would be updated, which would be refused and why, which changes apply, and the same exit code. It must still change nothing. A refusal, from `apply` or `import`, should also appear in the per-recorder report on standard output, not only as a message on standard error.

Today the apply tests accept loose output. The --all test counts lines that contain ": updated, 2 setting(s) changed" or ": refused (writing the settings: dpmCtrlNotSupported)". It requires only that the refusal's code appear somewhere on stderr. The dry-run test asserts exit 0 and that every recorder's JSON status is "dry-run". It checks the change count of the first recorder only. The import test looks for the refusal on stderr. So the dry run currently claims it would update a recorder that the real run refuses. It also reports success where the real run returns 1.

The likely cause is that the dry run never reaches the component's commit, which is where the refusal is decided. It only computes the differences. One fix would be for the tool to predict refusals itself, for example by comparing the reference file's model with each recorder's. That copies the component's rules and can drift from them. The component tests point to a better route. A session opened with dpmSessionCheckCommitsOnly answers SetDeviceSettings the way a real one does, including dpmCtrlNotSupported for the other model, but stores nothing and leaves the settings unchanged. If the dry run uses that session, its answers come from the same code as the real run.

The dry-run test should therefore compare the two runs directly, not hard-code an outcome. I run the dry run and check that AllShown() is unchanged. Then I run the real apply with --json. Both must exit 1, and both must list 3 recorders. For each index, the dry status maps "dry-run" to "updated" and must equal the real status; a refusal keeps its status in both. The "changes" arrays must match, and so must "result" when present. I use value("result", "") because an updated recorder probably has no result field. This comparison covers the refusal, the change lists and the exit code in one test, without listing each case.

The text report needs a fixed shape. Each recorder gets a heading line that starts with "recorder ", and the status follows "): ". Its changes follow as lines indented by two spaces. An indented line before any heading is an error. I collect the statuses from the headings and sort them, since recorder order is not something this test should fix; std::sort needs <algorithm>. The expected set is two "updated, 2 setting(s) changed" and one "refused (writing the settings: dpmCtrlNotSupported), nothing changed". The ", nothing changed" suffix makes it explicit that a refused recorder was left alone. The check that the RecordingMode line appears in the output stays as it is.

Because the refusal now sits in the report, stderr should be empty for apply. Repeating the refusal there would say it twice, and stderr can be kept for failures of the whole command. The import test changes to match: it looks for the same refused heading on stdout, keeps exit 1, and still checks that recorder "three" is untouched.

Other parts have to follow. The apply and import commands must print the new heading and the ", nothing changed" suffix, and apply must write nothing to stderr on a per-recorder refusal. The dry run must open the checking session and run the real commit path. The JSON fields must stay identical apart from the "dry-run" status. Code names should come from the shared result-text helper, so dpmCtrlNotSupported reads the same in the heading and everywhere else.